Exporting a slide deck to PDF on a disk that fills up mid-write still reports success, leaving the user with a truncated, broken file and no warning. The export should fail in that case and show the device's reason, for example that no space is left.

Right now writeDeck only treats the export as failed when QPainter::end() returns false. In that case it copies device->errorString() into errorText and returns false. The PDF writer behind the painter writes to the QIODevice without checking what those writes return. So a short or failed write, as happens when the disk is full, never shows up in end()'s result, and the function says the deck was written. A QFileDevice, though, keeps its first error and the reason for it. So after end() I can check whether the device is a file and whether file->error() is anything other than NoError.

I use qobject_cast so that buffers and other non-file devices keep their current behaviour. The errorString() path stays the same, so the message is the file's own reason. I need to include QFileDevice. I should also check that callers report errorText. A test should write to a device that fails partway through, such as a full filesystem, and assert that the function returns false and that errorText is not empty.